Document numbering and the card-change journal live inside the members engine today. Each kind of document is an entry in a members-only enum, and its journal label comes from a lookup function. Goods orders (purchase and return) still have to borrow that members enum to get a number. This couples goods to members for no good reason. Numbering and journal writing should be shared by any module. Each module should declare its own document kinds, each carrying its own label. Renewal and recharge must keep posting, voiding and counting exactly as they do now.

The renewal posting in this file takes a members::DocumentNumber and builds a members JournalEntry. It holds the journal names through a members-level holdJournalNames. It sets the entry's lei with kindText(DocKind::Xuka), and voidRenewal looks up the stored change by passing DocKind::Xuka to storedCardChange. All of that assumes numbering and journalling are owned by members. Goods orders currently build their DocumentNumber from members::DocKind::Tuihuo or Jinhuo, which is the coupling I want to remove.

My plan is to move numbers and journal into a documents module, where the numbering type is documents::DocumentNumber. Instead of an enum with a central text lookup, each owner defines kind objects: members gets a kinds header with Renewal and Recharge, and goods gets its own OrderKind with a documentKind mapping. A kind then carries its own lei, so entry.lei becomes kinds::Renewal.lei, and storedCardChange takes a const documents::DocumentKind reference. I prefer this to just relocating the enum into documents. That would still make documents list every module's kinds, which is the same coupling in a different place.

In this file the changes are the includes (the local kinds header plus documents/journal.h and documents/numbers.h), the qualified DocumentNumber in postRenewal's signature, the documents::holdJournalNames call, and documents::JournalEntry. The header must also forward-declare documents::DocumentNumber instead of the members one. Callers also need updating: the dialogs' m_doc initialisers, the stress driver, and the tests' counters, which now call documents::readCounter with members::kinds::Renewal or Recharge. The key risk is that the new kind objects must give the same lei text and the same counter as the old enum values. Otherwise old journal rows would stop matching on void. Tests should pin this down: the renewal counter should still advance on a post, and voiding a renewal should still find its journal rows.